The start-up state test for the tables has grown long and partly repeats itself. It checks every flag, shape, name and effect default with separate statements, and it includes several values, such as the output bit depth, the colour and some per-effect defaults, that have little to do with what a fresh start must guarantee. The test suite as a whole is being trimmed to its essential invariants. This test should keep the same essential guarantees in fewer, tighter assertions, so a failure still points to the exact index or slot.

Right now `StartUpState` calls `ClearInternalArrays()` and then checks a long list of things. It checks that `IndexActiveArray` has only entry 0 set, and that every automation entry has `ChanActive` at 0 and `Shape` at 1.0. It checks six `NameBuffer` defaults, `CNL`, `MixName`, `OutbitsStore`, `color`, the status banner prefix and `AutoAt(143, 511)`. It also loops over slots 0, 1 and 143 to check `Pcomp`, `Plshelf` and `Php`, and it checks `Ptrtn[2]` and `Prev_position[2]`. The index check is split into one assertion for entry 0 and a loop for the rest. The automation loop uses two asserts for each entry.

I want the same core coverage with less noise. The index check becomes a single loop that compares each entry with `i == 0`. Streaming `i` keeps the failing index visible. `ChanActive` and `Shape` go into one `ASSERT_TRUE` for each entry with `e` streamed. This loses which of the two fields failed, but the entry number is still reported, and for a start-up check that is enough. The name table becomes a range-for over an initializer list. The first element is a `std::make_pair` so the later braced pairs take its type.

For the effect defaults, the point worth keeping is that initialisation reaches the very last slot. A single `Plshelf[143 * 8 + 1]` check against 500.0 does that. The other per-effect values, the reverb defaults, `OutbitsStore` and `color` are incidental here and are probably pinned by more specific tests, though I should look before relying on that. `CNL`, `MixName`, the banner and `AutoAt(143, 511) == kAutoSize - 1` stay exactly as they are. Tests in the neighbouring files are being merged and shortened in the same spirit, so this test should match their style.